Every time a Text element is drawn, its lines are laid out from scratch. That means tabs get expanded, each line is measured, and lines that are too wide get elided. This happens even when the same line in the same font and width was laid out a moment earlier. While a note is being edited, the preview is rebuilt over and over, so this repeated measuring and eliding of unchanged lines is wasted work.

Lines already laid out should be reused when they can be. The drawn result must stay exactly what a fresh layout would produce, including for lines cut with an ellipsis.

LayOutTextBox walks the split lines of the text. For each visible one it expands tabs with ExpandTabs, measures the result with horizontalAdvance, and if it is wider than the available width it elides it with ElideRight and measures it again. Only the x position depends on the box and alignment. Text and width depend on the line's characters, the font metrics and the available width. DrawTextElement calls this on every redraw, and during typing most lines do not change between calls.

My plan is to memoise the text-and-width part, keyed by font, available width and raw line text. The shared layout cache (TextLayoutCache.h) gives me CachedTextLine and FontMetricsKey. FontMetricsKey builds the key from the painter's font and its device, so a device with different metrics gets a different key. I keep the layout steps in a lambda, so the cache only runs it on a miss and the computation lives in one place. Positioning stays outside the cache because it depends on the box, not just the width.

Caching whole text boxes instead would miss whenever one character changes. Caching per line still hits every unchanged line, which is the common case when typing. The font key is a new parameter that defaults to empty, and an empty key bypasses the cache. That keeps other callers of LayOutTextBox unchanged unless they opt in. The header comment has to say this. I move the cached text into the TextBoxLine rather than copying it. That is fine because CachedTextLine hands back a value.

The main risk is a cached line that differs from what a fresh layout would give. That would happen if the key misses something that affects layout, such as the width or the font/device metrics. The preview test that compares kept rebuilds with fresh builds should clear the cache before each fresh build, so the fresh build really measures everything. It should also gain cases that exercise elision: a note narrow enough that texts are cut, and then typing into the cut title. That pins down that elided lines coming from the cache match freshly elided ones.